Once Ctrl+H colours the page as HTML, every edit after it leaves the colours stale until the user presses Ctrl+H again. I want an option to keep the colours true while typing, and a second colour scheme (HTML5) to choose besides the classic one. Both choices belong in the menus and are remembered between sessions. Switching either one on an already coloured page should take effect at once, without moving the caret or selecting anything.

Today colourAsHtml does everything itself. It runs runHtmlPass on the text and applies the colours with kPassPalette. Unless keepPlaceWhenColouring is set, it moves the caret onto the last comment and selects it. Then it focuses the edit area. The new menu handlers for the colour-as-you-type toggle and the two schemes need to recolour the page too, but they must never move the caret or the selection, and they must not steal focus. So I am splitting out colourPage(movePlace). It does the colouring. colourAsHtml keeps the Ctrl+H behaviour: it passes !keepPlaceWhenColouring() and then sets the focus.

Inside colourPage, the HTML5 scheme hands off to editArea_->colourAsHtml5() and returns early. That scheme is always live, so the as-you-type setting does not apply to it. The classic path stays as before. After setting colours, and the selection if movePlace is true, it calls startLiveColouring when colourAsYouType is on. That call sits inside the setUpdatesEnabled(false/true) bracket so there is one repaint. buildMenuBar also has to tick colourAsYouType, classicScheme and html5Scheme from settings at startup. The scheme pair is driven by the single html5Scheme flag.

A test should check several things. After Ctrl+H the page is not live. Triggering the toggle makes it live classic, and typed text then matches runHtmlPass. Choosing HTML5 keeps the caret where it was, and typed text then matches html5_scheme::colourText. Plain text stops all colouring. Only the two new setting keys are written.